Today the snapshot layout reads and writes each setting's value on the wire by switching on the parameter's kind and casting to the concrete setting class. The knowledge of how a directory, choice, number, time or check looks on the wire therefore lives outside those classes. Each setting should know its own wire form, so the snapshot code can stop casting by kind and adding a kind cannot silently miss a case.

At present TSnapshotLayout::Value and SetValue switch on p.kind and static_cast p.object to TDirectory, TNumber, TChoice, TTimeDlg or TCheck. Number and Code share the TNumber branch. Time is written as hours*100+minutes and read back as hours = n/100 with the rest as minutes. Check narrows to uint8_t. Digits is the only kind taken as raw text without parsing an integer. I want each of these classes to provide a WireValue and a SetWireValue, so the layout just calls p.object->WireValue() and p.object->SetWireValue(value). That means the common base of p.object needs those two as virtual members, which I still have to check in the header.

Behaviour has to stay exactly as it is. A directory takes any string and reports success. The numeric kinds parse with ParseDecimal and leave the object untouched on failure, returning false. The old code used parseInt, so I should check that ParseDecimal accepts and rejects the same inputs. Negative times keep the same truncating split as before.

Tests should round-trip each kind through the wire: 1230 gives 12:30, a directory string stays verbatim, and a non-numeric value for a number leaves it unchanged and returns false. Output formatting moves from numberText to std::to_string, and those should agree for plain integers, which a test should confirm.